When the gateway is started in the background, its output file is opened by the child itself, by path, inside the spawn. If the path cannot be opened properly, the start fails or behaves unpredictably. The caller should open the file beforehand and hand it over. If the file cannot be opened, the gateway should still start with its output discarded, and the log should say so.

Right now spawn_detached_node takes an optional path and passes it to runner.start_detached_to. The POSIX runner then adds a posix_spawn open action with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600, so the file is opened in the child during the spawn. Any problem with that path turns up only as a spawn failure, and the caller has no chance to decide what to do about it. I want the caller to open the file first and pass a platform::File. The runner then just dup2s the descriptor onto stdout and stderr, and the caller closes its own copy afterwards.

In this function that means taking a `const platform::File*`, where nullptr still means start_detached. I prefer a pointer to an optional because the File is owned by the caller and only borrowed here. The interface's start_detached_to and the POSIX runner change to match. The runner rejects a closed File with EBADF. The gateway start opens the file with open_start_output and logs a warning if it cannot. Tests should cover three cases: a null pointer gives plain start_detached; an open File receives both streams; a closed File reports the EBADF error text.